The shared order-wizard customer used by the tests can only answer the fixed pages (address, shipping, payment, terms) and message boxes. The CD-writing order test still carries its own copy of that driving loop because it must also handle a page the shared helper cannot. The test should be able to reuse the shared customer and still react to such pages.

Today TOrderWizardCustomer runs a timer that looks at the active modal widget. It answers message boxes with No or OK, records page names in Pages, and fills in the customer, shipping, payment and TDOWAGBConfirmation pages. Any other page is silently ignored on the assumption that it is the transmission page, which runs by itself. The OrderWizardOnCD test cannot rely on that, because it needs to act on a dialog of its own, probably the CD writer dialog, whose writer it records. So it keeps a private driver timer, a copy of the page-filling code and its own WaitUntil.

I add a std::function member, OtherPage, that takes the page widget and its object name. It is called only for unrecognised modal widgets, and only when it is set. This keeps the known pages standard and leaves callers that don't set it behaving exactly as before, with the transmission page still left to itself. I prefer it to subclassing or a per-test list of page names. Once it exists, the CD test can drop its duplicated loop, the page includes and WaitUntil, and use PumpUntil instead. The hook sees every unknown modal, so a test's handler must tolerate the transmission page or ignore names it doesn't expect. A test should confirm the handler is reached for the extra dialog and the order still completes.